Two forms, F_RHenZai01 and F_KJZNyu01, each open the ingredient detail window in their own way, with the same copy-pasted logic for hiding themselves and the composition browser and reappearing when the detail closes. This should behave identically everywhere and live in one place, so that fixes apply to every caller.

Right now F_RHenZai01::Command6_Click deletes the old m_seibun and creates a new F_ZaiSeiBun01 with YobiFlg 1. It connects the detail's destroyed signal to a lambda that re-shows and activates the caller through a QPointer guard. Then it shows the detail and hides G_SeiKen() (if it exists) and itself. F_KJZNyu01 does the same thing with YobiFlg 2. The only real difference is the caller code, so I'll move this into one inline helper next to wireListGrid, taking a QWidget caller and the flag. The QPointer becomes a QPointer<QWidget>, which is all the re-show needs.

The QPointer check still matters. The caller might be gone by the time the detail is destroyed, and the connection context is the caller, so the lambda never runs on a dead form. Both callers still delete m_seibun first, inside guarded and with WaitCursor. This file no longer needs QPointer, so I'll drop the include. It probably needs the shared helper header included too. A test should check that opening the detail hides both the caller and the browser, and that closing it brings the caller back.